The report class loads a sheet template and lets callers fill in memos and pictures, but nothing of the result can yet be seen or saved. Drawing a page does nothing. Asking for a page as a picture gives an empty image. PDF and JPEG export always fail, and give no reason. Pages should draw into any painter. A page should render to an image at a chosen resolution. All pages should export to a vector PDF at their template size, and to quality-100 JPEG files named "a.jpg", "a-2.jpg", and so on. Failures should say what went wrong, so users can actually get a printable sheet.

At present TReport::RenderPage has an empty body. RenderPageImage returns a default QImage. ExportPdf and ExportJpeg return false without touching the error string. The template loading and the page size queries already work: PageCount and PageSizeMm read FDoc->Pages. So the missing piece is output, and I plan to build all four entry points on a single drawing routine. RenderPage checks the page index and hands the page to ReportPagePainter::Paint along with the target rectangle. That painter class probably needs a look to confirm it scales the millimetre layout into the target. The other three functions then never draw anything themselves.

Text drawing needs fonts, and fonts need a QGuiApplication. A command-line tool or a test running under a plain QCoreApplication would otherwise fail badly inside QPainter. So I check qobject_cast<QGuiApplication*> on the application instance before drawing. RenderPage and RenderPageImage quietly do nothing in that case. The export functions report "drawing a sheet needs a QGuiApplication" through a small Refuse helper, which fills the error pointer only when one is given.

For the image, I accept a dpi from 1 to 1200 only. I write the check in negated form, !(dpi >= MinDpi && dpi <= MaxDpi), so that NaN is rejected too. The pixel size comes from the millimetre size divided by 25.4 and multiplied by the dpi. I refuse anything over 150 million pixels before allocating, and I still test isNull after constructing the QImage. The image gets a white fill and dots-per-meter metadata, so saved JPEGs carry the right resolution.

For the PDF I use QPdfWriter rather than rasterising, because the point is that text stays text. I set the writer's resolution to 1200 so that line and picture coordinates are fine-grained. Each page gets its own exact QPageSize from its template size, with zero margins. Pages may differ in size, so the layout is set before every page. For the first page I set it before painter.begin, and for later pages before newPage. A failing begin means the file cannot be opened, and a failing end means it could not be finished. Each of these gets its own message with the native-separator path. The title comes from the template's base name.

For JPEG naming, the header already promises "-N" before ".jpg". I want that rule testable without writing files, so I add a static JpegPageFileName. Page 0 keeps the name. Later pages insert "-N", where N is the page index plus one. ".jpg" is matched case-insensitively and its original case is kept. A name with any other ending just gets "-N" appended, so ".jpeg" turns into "a.jpeg-2". The header comment has to be updated to say exactly this. ExportJpeg renders each page and reports both a page that cannot be drawn at the given dpi and a file that cannot be saved.

Tests should check these things. Under a QGuiApplication, a rendered image has the expected pixel size and a white background. An out-of-range or NaN dpi, or an invalid page index, yields a null image. JpegPageFileName handles "a.jpg", "A.JPG" and a name without the suffix. A PDF export produces a file, and export without a loaded template fails with "no template is loaded". Running under a QCoreApplication should give the GUI-application error instead of a crash.